Opening a network port reports only true or false. To learn why it failed, callers must ask the port afterwards for an error string and a "was it stopped" flag, and those stay around as leftover state between calls. Worse, when a Telnet/RFC 2217 connection drops during the opening option exchange, Open returns false but leaves the error text empty, so the user sees a failure with no explanation. Open should return one result that says whether it worked and, if not, gives a readable reason and whether a stop request ended it.

Right now `NetworkPort::Open` returns a bool and records why it failed in two members, `m_openError` and `m_openStopped`, which `OpenError()` and `OpenStopped()` expose. Open clears both at the start, sets text for resolver failures (unknown host, `EAI_SYSTEM` with `errno`, or `gai_strerror`), and after the connect loop picks between "stopped while connecting to", "no answer from … within", "connection refused by", and "cannot connect to … : strerror". The stop flag is also what breaks the loop over addresses. At the end, for Telnet, it sends the option negotiation and returns `!m_failed`. If that send fails, nothing writes `m_openError`, so a caller that prints `OpenError()` prints an empty string. The real reason is in `m_lineError`.

The cause is that the result is split across a return value and side state that every failure path has to remember to fill in, and the last path doesn't. I could patch just that spot by copying `m_lineError` into `m_openError`, but the header already includes `platform/result.h` and `Parse` already returns a result type whose `Error()` the tests read. Following that pattern removes the side state entirely. I'll return `CResultOf<void, OpenFailure>`. The failure type carries a kind, `kStopped` or `kRefused`, plus a `text`. It lives in its own header so other devices can probably share it. Then every early return has to build its failure on the spot, and a missing message can't slip through unnoticed.

Inside Open, the stop flag becomes a local `stopped`. It still breaks the loop the same way, and `freeaddrinfo` still runs before any connect failure is returned. The resolver paths return directly. `EAI_NONAME`, `EAI_NODATA` and `EAI_FAIL` keep the ": unknown host" text, and the rest keep strerror or gai_strerror. I class all resolver and connect errors as `kRefused`, because the only distinction callers used was "stopped or not". The negotiation failure returns `kRefused` with `m_lineError` as its text. `m_lineError` is probably set wherever `m_failed` is, but I should confirm that so this text is never empty either.

The header loses `OpenError()`, `OpenStopped()` and the two members and gains the include. The comment above Open still mentions `OpenStopped()`, so it needs a look and a rewrite. The test fixture changes to keep the result and print `opened.Error().text` when the assertion fails. Any other caller of the old accessors, such as the code that opens a port from a user's address, probably exists and has to switch to the result. Those callers need checking one by one.

Tests should pin down several cases: a stop request during connect gives `kStopped` with "stopped while connecting to"; a closed port gives `kRefused` with "connection refused by"; an unresolvable host gives text ending in ": unknown host"; and a Telnet server that drops during negotiation gives a failure with non-empty text, which is the case that is broken today. A successful open should still leave the port configurable, as the existing fixture already checks.